When a channel lake spills onto a lower neighbouring cell, it pours far too much water. It uses the lake's full depth over its own cell's bed, not the water that actually stands above the shore cell. In one sweep that can raise the shore cell's surface above the lake that feeds it. The spill should carry only the lake water above the shore cell's bed, and the shore should stay below the lake's surface.

Today lake_face_discharge handles a channel lake on the upwind side by taking d as lake_surface[lu] minus elev[u], the lake cell's own bed. It then uses the lake cell's roughness in manning. For a deep lake that depth is large even when the lake stands only slightly above the next cell. The outflow ends up so big that the receiving cell fills past the lake's level. The depth that matters is the lake water above the shore cell's bed. That is the cell on the other side of the face, so I pick it as the one that is not u, measure d against its elevation, and use its roughness, because the water flows over that cell. If d is not positive there is no flow. The slope s stays as it is.

The routing test should change. For a lake at 1.1 over a shore bed at 1.0, the spill now uses 0.1 m instead of 1.1 m. It should also assert that the shore's depth plus its bed stays below 1.1. The face-discharge test should use the shore cell's depth and a different roughness on that cell, so it can tell the two cells apart.